When a check fails inside a modal window during a window test, the test does not fail straight away. It sits on a dialog that nobody will close. The test helpers should make such a failure unwind the test promptly, so a failing check reports quickly instead of hanging until a timeout.

Today `soon` just queues the action with `QTimer::singleShot(0, ...)`. A test calls it before opening something modal, so the action runs inside the modal's event loop. If a QCOMPARE or QVERIFY in that action fails, the macro only returns from the lambda. The dialog stays open, `exec` never returns, and the test function cannot reach its own failure exit. So I wrap the action: after it runs, if `QTest::currentTestFailed()` is true, I close the modal windows. Failures in `soon` actions are what trap the test, so a check on the failed flag at that point is enough; there is no need for a watchdog timer.

Closing has to go innermost first. A dialog may sit on top of another modal, so I loop on `QApplication::activeModalWidget()`. For a QDialog I call `done(Rejected)` so that `exec` returns. Anything else gets `close()`. The loop is capped at 16 rounds so that a window that refuses to close cannot spin it forever. This needs the QDialog include. A test should pin down that a failing check inside a nested modal action ends the test quickly.